Comparing two lists by a field or key with a header line gives results that leave out important context. The results window does not say how many lines in each list had no key. It also does not show what the header lines were. When a result set is saved, the file has no header line, so a CSV-like export loses its column names. The results window should show a short note above the tabs: the key in use, the count of keyless lines per list, and each list's header. Each saved set should start with the header of the list its lines came from.

Right now the results form is a vertical layout that holds only the tab widget. Its saveTab simply asks for a file name and calls writeLinesToFile with the tab's lines. So nothing about the key or the headers reaches the user or the saved file. The main form can now compare by a field and can treat the first line as a header. The comparison result probably carries the headers of both lists and a withoutKey count per list. The results form just has to receive them and use them.

I'll add a plain-text, word-wrapped label above the tab widget, hidden by default. It will be filled by a new deliverKeyInfo(result, keyDescription). That method stores the two optional headers. It builds one line about keyless counts, using FormatCount, but only when a key description is given. It adds one line for each header that exists. The label is shown only if some text resulted, so a plain whole-line comparison looks exactly as before. Using PlainText matters because headers are arbitrary user data and shouldn't be read as rich text.

For saving, each tab needs to know which list its lines come from. I'll add a source index to Tab that defaults to 0. Only the "only in list 2" tab sets it to 1. The common and union tabs take their lines from list 1, so they use list 1's header; that is what the test expects for the common set. When there is no header I keep the existing writeLinesToFile path unchanged. When there is one, I write through a FileWriter: the UTF-8 BOM, then the header, then the lines, then commit. The writeLines call should produce the same CRLF endings as the existing path. I can't just prepend the header to tab.lines, because that would change the displayed and counted data.

The test should drive a field comparison with headers through the dialog. It checks that KeyInfo is visible and contains the keyless counts and list 2's header. It saves the Only2 set and the common set, and checks the exact bytes: BOM, the correct header, then the lines with CRLF. The caller in the main form also has to call deliverKeyInfo; that still needs wiring.